Several test files each build a sessions::ExamEntry from an ExamRecord with their own copy of the same field-by-field code. That duplication lets the copies drift whenever ExamEntry gains or changes a field. The tests should share one helper so that every test fills entries the same way.

This test file has a free function EntryOf. It copies the record into an ExamEntry and fills examDate, patientId, name, sex, imageName and imageNameTrimmed from the record's fields. The exam form sharing test and the image list sharing test each carry a near-identical static EntryOf. The form variant also overrides the name, both in the copied record and in entry.name. If ExamEntry grows a field, each copy has to be updated on its own, and one will probably be missed. I am putting a single EntryOf in a shared test support header under testing_support. Here a using-declaration keeps the existing call sites unchanged.

The form-sharing variant can reuse the helper. It sets the name on a copy of the record first, so the helper reads it back into entry.name and the result matches the old one. The image list variant just forwards. Nothing in behaviour should differ, so the existing tests passing unchanged is the check. Any other test files with the same copy still need a look.